When an archive component's archive fails partway through, after files that would satisfy its installation probe are already on disk, the machine can be left in a bad state. Leftover files and folders can make the component look installed even though the install reported failure. The wanted outcome holds for OpenCV, IPP, Virovo DER, the camera driver and the PX Controller alike. A failed archive should leave nothing new on the machine, including the folders it created. The component should then not count as installed. The user should first see the reason for the failure, and after it the component's usual extraction error.

Today the unzipper writes entries one at a time into the destination and stops at the first failing entry. Everything written before that point stays. Its old test even encoded this, with a failing third entry leaving the first two in place. For archive components this is harmful, because the probes only look for the presence of named files. An archive can fail on its last entry, for example an entry named "..\escaped.dll" that would land outside the folder. In that case every probed file is already in place. installComponent may return -1 and mark the record "Failed", but isComponentInstalled would still report it as installed. The root cause is that extraction is not all-or-nothing.

The fix belongs in extraction: the destination should end up exactly as it was, or with the whole archive in it. I could instead clean up per component in MachineComponentActions after a failure. But then every component needs its own list of what to remove. That list would also miss folders the install created, and it would never cover files an earlier install already owned. Doing it once in the unzipper covers every caller. It also lets the failure carry a reason, such as an entry written outside the folder, a damaged checksum, a bomb, a full disk or too little free space. The component layer can show that reason ahead of its own message.

The edge cases are ones where the archive succeeds in every way except the final entry. The install must also not leave a wait notice open after the failure. For the camera driver and the controller the probed set is small, a single MemCamClient.dll or the controller archive contents, and that set must not survive either. Probes should also treat a folder named like a probed file as absent, which other tests address.

In this file the test loops over the five archive components. For each one it serves the probed files plus a trailing escaping entry and snapshots the host C:\ tree beforehand. It then checks five things: the install returns -1 with action "Failed", the component is not installed, the tree is unchanged, the second-to-last UI text names the escaped entry, and the last text is the component's exact message. It also checks that no wait notices remain open. The snapshot helper needs the disk fixtures header.